The picture decoding run while the first "IDAT" chunk loads and the raw row reader each keep their own copy of the same work: walking rows and Adam7 passes, unfiltering, reading compressed slices across several IDAT chunks, and keeping the running CRC. The IDAT chunk object also keeps decoder scratch space (two row buffers, a current-row index and a data-end position) after loading is done. One shared row-reading path is wanted, with the chunk holding only its picture geometry. Decoded output, error codes and CRC checks must stay the same.

Today LoadImageData builds a CodecStream with a slice buffer and sizes idat.DecodeRows in MakeDecodeBuffers. It then calls inflateInit and DecodeSequential or DecodeInterlaced with the chunk, the stream and a crc passed by reference, and calls inflateEnd itself. FinishChunkData(idat, z, crc) skips the rest of the data. The row reader's helper EnterNextChunk reaches through chunk.Owner to write image.ErrorCode directly, and it and ReadSlice keep DataEnd on the IdatChunk. RawRowReader does the same pass walk and unfilter on its own buffers through EnterPass, RowBytesOf and PassOf. Because each path has its own copy, each fix has to be made twice, and the chunk class carries state that only matters while decoding.

The cause is that the read state (stream, data end, CRC, strict flag, slice, zlib state) has no owner of its own. I want one object, IdatRowSource, that owns that state. Its constructor takes the stream, the chunk length, the CRC seeded with the name, and StrictCrc. It records the first error through Fail, and its destructor calls inflateEnd when inflating has started. Row walking and unfiltering move into a row walker that RawRowReader uses as well, through Reserve, Next and FilterType. On the load side, DecodeHeldPicture receives the chunk, the interlace method and the source. I could give IdatChunk more fields, or pass CodecStream around, but that keeps the coupling to PngImage that stops RawRowReader from sharing the code.

Some edge cases need care. If the slice reservation fails, or DecodeHeldPicture returns false (probably its row allocation failing), the result must still be SizeExceedsRange and the loader must return false. If inflateInit fails, the source records ZlibError, and I copy that into image.ErrorCode, and then the chunk is still skipped so the CRC check runs. Errors found while walking into later chunks, such as InvalidCrc under strict mode or MissingMultipleIdat, now reach the image only through source.Error(), so I copy that value after decoding. Empty IDAT chunks between others still each consume a header. The final CRC must use the source's running value, since it may have moved into a later chunk. When the picture is not held, no rows get allocated any more, which seems harmless.

Other code has to change as well. DecodeRows, CurrentRow and DataEnd leave IdatChunk. UnfilterRow(IdatChunk&) leaves the unfilter code. RawRowReader drops EnterPass, Pass, PictureRow and its local RowBytesOf. The sequential and interlaced decoders still need a look so they take the source in place of chunk plus z plus crc.

Tests should check three things. First, sequential and interlaced files decode to the same pixels as before. Second, data split across many IDAT chunks, including empty ones, still works. Third, a bad CRC in a middle chunk gives InvalidCrc only when StrictCrc is set. They should also check that a non-IDAT chunk arriving too early gives MissingMultipleIdat, and that RawRowReader returns the same rows as before.